There is no way to read back everything a user has pinned. Each computer-and-user name with its trusted key and first-seen time sits in the pins file, but callers can only check or trust one name at a time. A read-only walk over every pin is wanted, in file order, so the pins can be listed or inspected. The walk must never pin anything, and it must report no pins when the file does not exist.

The pins code can check a pin, look one up, and trust a new key through UpdatePins. Nothing lets a caller see the whole set. I want a walk that hands each record to a plain function-pointer visitor with a void* context. That matches the C-style API here, which returns DWORD results and uses fixed buffers. I build the path with JoinPath and allocate the records and file buffers up front, returning ERROR_NOT_ENOUGH_MEMORY if either allocation fails. I take PinsLock only while LoadPins runs, returning ERROR_TIMEOUT if the lock is not held. The callbacks then run on the local copy after the lock is released, so a visitor can probably call back into the pins code without deadlocking.

The header comment says a missing file yields no pins. I expect LoadPins probably treats an absent file as empty and returns success, but I still need to confirm that. The test should visit an empty folder first and expect an empty result. It should then pin two names, try a changed key for one of them, and expect exactly the two original pins in file order, with their keys and first-seen times. That shows a changed key was not pinned.